Our PNG decoder only reads the 8-bit RGB or RGBA files this generator writes itself, so the debugging views cannot open PNGs from other sources. It should accept other kinds of PNG as RGB, and encoded output must stay byte-for-byte reproducible.

Today encodePng writes 8 bits per channel with no interlace, fixed compression and no time stamp. decodePng only understands the RGB and RGBA files that encoder produces. Extending that decoder to palettes, grey, 16-bit depth and interlacing by hand means a lot of fragile code. So I am moving both directions onto FreeImage. Decoding keeps 8-bit RGB and RGBA and widens every other kind to RGB. Encoding uses best compression and still writes no time stamp, so the same image should keep giving the same bytes. I still need to confirm FreeImage emits no tIME chunk or other varying metadata.

The build has to link FreeImage wherever scenegen is built, and the header comments must describe the new behaviour. Tests should pin three things. Encoding the same image twice must give identical bytes. An encode/decode round trip must return the original pixels for both RGB and RGBA. Grey and paletted inputs must decode to RGB.